The every-moment shutdown test doesn't reflect a real desktop. There, tools connect to the X server, look at windows and disconnect, often before the game has connected. When that happens the server may reset, and the game still has to start, notice the server is gone, and keep its save right. Today only some servers in the test ever get such a visiting client. I want every copy exercised that way. I also want a save mismatch to be reported as a short, readable message rather than a dump of both saves.

In ShutdownAtEveryMoment, EndingTheXServerEndsEveryCopy, the WaitUntil loop decides for each running server whether its game has reached its moment. When the moment has a shot, it only asks the game for that screenshot. Only moments without a shot call ArcBoltWindows on the server and wait for at least two windows. So only part of the servers ever see an outside client connect, query windows and disconnect. The ones waiting on a shot never do, even though that is the early window in which the game is probably not connected yet and a server reset after the last client leaves is most likely.

I'll call ArcBoltWindows on every running server on every pass and keep the result in a local. The moment check stays the same: a shot if there is one, otherwise the window count must be at least two. The only difference is that the query always happens. I'll also update the comment so it says the windows are looked at all the while, and why. I'm keeping the Stop logic and the none_of exit condition as they are. The existing checks still need to hold afterwards: kLostLine appears exactly once in each log, nothing comes before it, and each save equals SaveAfterF4 or SaveBefore depending on moments[i].changed.

For those save comparisons, both here and in the Shutdown test, I'll switch from EXPECT_EQ to EXPECT_TRUE on an equality, with a message. EXPECT_EQ prints both operands when it fails. Whatever Save returns is probably large or does not print usefully, so a plain statement that the save does not hold the session is easier to read. I should check that the type has an operator== that works inside EXPECT_TRUE.